Scripts can take an iterator over a bound container, change the container (add or remove elements, or let the engine change it), and then keep using the iterator. Today nothing notices: stepping, comparing, moving or reading the value works on a stale iterator and can read freed memory or crash. Comparing or ordering iterators from two different containers is also accepted. A use of an iterator whose container changed since it was taken should be refused with a reported error. So should an element read through it and kept afterwards, and ordering iterators of different containers. Equality across containers should be false.

Right now `STLIteratorHolder` keeps only the container pointer and the raw iterator. Each check against the bounds (`AtEnd`, `Dec`, `Moved`) asks the container for its begin or end again. So after a reallocation the stored `it` points into old storage while the bounds are fresh, and `it - begin` or `it == end` compares iterators from two different buffers. `Eq`, `Lt` and `Le` compare `it` directly and never ask whether both holders walk the same container. Reading `*h.it` in the index operator then dereferences whatever is there.

The fix is to note, when the holder is built, what the container looked like. That means its version from `CHost::VersionSlot(c)` plus its first and last bounds. Then every operation can refuse once any of these differs. The version catches changes that go through the binding kit. The bounds catch changes the engine makes on its own, which move begin or end without touching the version. With the bounds stored, `Dec` and `Moved` can use `first` and `last` directly. After a successful `Check` they equal the live values anyway. I keep this in one `Check()` that throws `std::out_of_range`, the same kind `Moved` already throws for out-of-range moves, so the kit reports it the same way. I considered storing an index and re-resolving it on each use. That only works for random-access containers, and it would hide a change rather than report it, so a uniform refusal is better.

Comparisons need care. `Eq` should check both holders and then return false when the containers differ. It must not compare iterators from unrelated containers. `Lt` and `Le` have no meaningful answer across containers, so they go through a private `Same` that checks both holders and throws "the iterators walk different containers". A default-constructed holder has a null container: `Check` skips it, `AtEnd` still reports true, `Dec` does nothing and `Moved` returns it unchanged. This keeps the present behaviour for empty holders.

The element read is the other way to dangle. When `*h.it` comes back as userdata, it already keeps the iterator at index 1 alive through `KeepHolder`. But a later change can still move the element. So I also call `CHost::GuardReference(L, -1, h.container)` to tie the element record to the container. The dispatch code probably refuses a guarded record through `CheckGuard` once the container changed, but I still need to confirm that. This applies only when `V` is not a pointer. A pointer element refers to an object stored elsewhere, so it stays valid after the container reshuffles.

Other places need the same idea. The engine list iterators for key states, path points and segments need a version check of their own against their owner's slot. The version slot must be bumped wherever bound containers are changed from scripts. I should check that every mutating container binding does this. If one does not, the version check misses that change, and only a moved bound still catches it. I should also check that `IteratorBound` is cheap enough to call on every step.

Tests should cover these cases. Take an iterator on a vector, push elements from a script until it reallocates, then step, compare and read. Each use must report an error and must not crash. Comparing equal iterators of two containers gives false. `<` between them reports the different-containers error. Adding past the end still reports "moved out of its container". A value read through an iterator and kept is refused after the container changes, unless the element type is a pointer. An unchanged container still iterates normally from begin to end and back.